The reference_frames tool sets the reader's random slide-in pick by defining its own global time() that returns a fixed second. That replaces the C library's clock for the whole process and depends on the reader seeding from time(), which no longer holds once seeds come from the platform calendar. EFFECT 1 to 4 must still force every section's pick to that effect, using the headless build's own way of fixing the calendar.

Right now the tool keeps a file-scope g_fixed_time, sets it in main from second_for(effect), and exports an extern "C" time() that hands back that value. The reader calls srand on the current second and then takes rand() % 4 + 1, so overriding time() was enough to steer the pick. The header now says seeds should come from TimerCalendarSeconds(). In the headless backend that function returns the virtual clock's seconds unless g_stopped_calendar is non-negative. So the time() override probably no longer touches the seed at all, and it also changes time() for any other code that links into the binary.

My plan is to delete the override and the global, include timer_headless.h, and call TimerHeadlessStopCalendar(second_for(effect)) before anything else starts. The backend stores that second, and TimerCalendarSeconds returns it for the rest of the run, however far the virtual clock moves while pages turn. I would rather stop the calendar than push the virtual clock forward to the target second. Advancing the clock would shift the frame timing that the tool measures, and the second would still drift as the program waits. second_for(effect) has to return a non-negative second, because a negative value means "not stopped".

The file's header comment needs rewording to talk about the calendar's seconds instead of time. A test should run the tool with each EFFECT from 1 to 4 and check that every section gets the same slide-in and leaves that effect's trace. It should also check that the calendar stays at the chosen second after the virtual clock has moved.